The RAII wrapper that owns a POSIX file descriptor is defined twice, once in the tunnel-control code and once in the platform file helpers. The two copies have already drifted: only one can hand its descriptor back to the caller. There should be a single shared definition, so fixes and features cannot diverge again.

Right now each of the two source files declares its own FileDescriptor class inside the file. Each copy closes the descriptor in its destructor when it is non-negative, forbids copying, and exposes get(). Only the Files copy also has release(), which exchanges the descriptor for -1. I'm moving the class into a shared platform header and including it from both files. I'm taking the fuller Files version so release() stays available. Keeping two copies and adding release() to the tunnel one would only paper over the drift.

I still need to check two things. First, the old definitions may have sat inside an anonymous namespace, so the shared header has to avoid clashing with any other FileDescriptor in the project. Second, the header must include what it relies on, namely unistd.h for close and utility for std::exchange, instead of depending on what each including file happens to include. Behaviour should stay the same. Existing tests around tunnel sockets and file writes should pin that down, since the descriptor still has to be closed exactly once and not closed after release().